The player's window has three gaps. Readings never show the unit after their number, and there is no way to turn units on or off. A long status message overflows its label. The menu, dialogs and message boxes stay at the design font size while the toolbar grows with the window.

Readings should show units by default, with a menu option to hide them. A long status message should end in an ellipsis and show the whole text as a tool tip. Menus and dialogs should grow with the bar and return to normal once the window is gone.

Today the window keeps a legend toggle in the popup menu that writes p_.scene.show_legend, redraws and refreshes. I want a checkable "读数显示单位" action beside it, kept in units_ with a units_action() accessor for tests. It writes a new Scene::show_units, which defaults to true and is not stored, and sync() sets the action's check state. The drawing code then passes reading_unit(ms) into cached_text only when show_units is on. The status label is set straight from the text, so I add a private show_status() that elides with the label's fontMetrics at its width. It sets a tool tip only when the text was cut, and it probably needs calling from sync().

For fonts, place_controls already scales the status and time fonts. There I also push the scale application-wide through a shared text_scale helper, which takes over scaled_font from the local copy. Because the application font may be left grown, the status label's design font has to come from unscaled_font(), not status_->font(). A destructor resets the scale to 1.0 so the next window starts at the design size.

Tests should pin down that units start checked and that triggering the action clears both the flag and the check mark. Menus, dialogs and boxes should read at least as large as the bar. A long status ends in "…" within its width and carries the full text as a tool tip, while a short one shows unchanged with no tool tip.